The import command speaks only English. Its help text, option descriptions, usage errors, per-row problems, progress stages and closing summary are all fixed English strings. Some of them, such as the summary and the "cannot be stored" warning, are pieced together from fragments with an English-only plural rule, so no translator could render them properly. The tool is meant for Slovak users, and other commands are getting the same treatment. Import's messages should go through the project's message catalogue. Whole sentences should be translatable, plurals should follow the target language's rules, and English output should read as it does today.

Right now every string in ImportCommand is a literal. The constructor passes the command's summary and long description to Command, and each option gets its help text. checkOptions and tableDialect throw Failure with English usage messages. run names progress stages like "checking rows" and "comparing names". The duplicate-name callback builds "first on line N" by concatenation. finish warns with a count and picks " row" or " rows" itself. summary assembles "Imported N records and changed the location of M records in X." from pieces. None of this can be localised. The concatenated sentences are the worst case, because word order and plural forms differ in Slovak, and a Slovak noun after a number takes one of three forms, not two.

The tools I have are in Messages.h, which the scan and export commands and the CSV/TSV reader are also starting to use. _() is for a plain string, tr() is for a template with {0}, {1} placeholders, and trn() takes singular and plural templates plus the count that picks the form. Plain strings get wrapped in _(). The help description is one long string literal split across lines, so wrapping it whole keeps it a single catalogue entry. Anything with a number or a name in it becomes a tr() template, so the translator controls where the value goes. That covers "cannot tell the format from the name", "the name is twice in the file", and "a line longer than {0} bytes".

The where() helper is a problem. It returns "file:line: " with the colon and space glued on, and callers prepend it to other text. That keeps the position outside the sentence. I'll replace it with at(), which returns only "file" or "file:line". Callers then either put it into a template, as with "{0}: {1}; nothing was imported", or, for per-row problems in finish, join it with ": " and the already-translated problem. The rejection warning becomes one trn() sentence that takes the input name and the count. It calls inputName() directly, since where(0) never added a line number anyway. inputName() itself has to translate "standard input".

The summary is the hard part. It has two counts, and each could need its own plural form. I can't pick one trn() entry by both counts at once. So the outer sentence follows the added count. The relocated count goes into a separate phrase, "the location of {0} record(s)", which I translate with its own trn() and pass in as {1}. In Slovak that phrase would need a particular grammatical case, so I'll add a TRANSLATORS comment saying it belongs only to this sentence. There are then four sentence templates, covering dry run versus real and with or without --update, instead of toggling fragments. The English output should stay the same. "into" is used without --update and "in" with it, exactly as before.

Other things move along with this. The CSV reader's static English constants for a bad header and an overlong field or row must become functions. Static strings are built before the message language is chosen, so they would never be translated. Scan and export need the same wrapping. The option_text values such as ",|;|tab" and the IsMember choices are literal syntax, so they stay as they are. The storable(location, "location") argument in scan probably needs a look later.

Tests should check that English output matches today's text, byte for byte, for the summary in all four variants with both 1 and many records. They should also cover the "1 row / N rows cannot be stored" warning, row problems prefixed with "file:line: ", and a problem with no line, which must show just the file name. They should confirm "standard input" appears when FILE is "-". If a Slovak catalogue exists, one run under that locale should show the plural forms for 1, 2 and 5.